The site's pages and its search index each name declaration and module kinds ("property" for a Get, Let or Set; "class" for a class module). Other code, such as new pages listing interface implementations, needs that same wording, but there is no public way to get it. It should be available so every place uses identical words.

Inside SiteSearchIndex the words for kinds already exist: kDeclKinds, indexed through DeclKindNumber, carries a word per declaration kind, and kModuleKindWords holds the module words. Both sit in the anonymous namespace of the implementation file, so only the index can read them. Other code, such as the implementations list that SiteAnnotations::Extras now fills for the site writer, would probably need the same words. Copying the tables elsewhere would let the wording drift, so I'm exposing two static overloads of WordOf on SiteSearchIndex that read the existing tables.

For declarations I trust DeclKindNumber to give a valid index, as the existing code already relies on it. For modules I cast the enum to size_t and compare it against std::size(kModuleKindWords). If it is out of range I return "module" rather than read past the table. A test should check that a Get, Let or Set gives "property", that a class module gives "class", and that other module kinds return their table entry.